The payee list's file columns depend on a table of the simplified-Chinese titles that earlier exports wrote. Today that table is a namespace-scope array built during static initialization, and each entry is the address of a `GBK(...)` text. That makes it depend on whatever `GBK` relies on being ready before this file's globals are built, which the language does not promise across translation units. The titles should come into being only when the payee import or export first needs them. Exports and imports must keep writing and accepting exactly the same titles, in any language setting.

At present `kEarlierTitles` is a namespace-scope array of six `const std::string*`. Each one is taken from a `GBK("...")` call: the payee number, account, payee name and address, bank name and address, agent bank name and address, and bank type. Two functions read it. `FileColumns` pairs each payee list field with its own column title and the earlier title. `FileLanguages` builds wide titles from code page 936 for up to the smaller of the array's length and the list's column count. Because the array is a global, its initializer runs during static initialization. `GBK` probably hands back a reference into some cache or conversion table, and that store may live in another translation unit. If it does, the order is unspecified, and the pointers could be taken before that store exists, or point into something later rebuilt. I haven't confirmed how `GBK` is implemented and still need a look, but the dependency is fragile either way.

The plain fix is to move the table into a function that holds a function-local static and returns a reference to it. It is then built on first call, well after startup, and C++11 makes that first initialization thread-safe. Keeping it a raw C array behind a function would force a reference-to-array return type, which is awkward to write. So I'll use `std::array<const std::string*, 6>`, which also gives `.size()` for `FileLanguages` and still works with `std::size` in `FileColumns`. Another option is to store the Chinese literals and call `GBK` at each use. That would scatter the calls and change what is stored, which is more than this fix needs.

Both callers change to fetch the table once into a local reference. Their loop bounds stay the same: `FileColumns` still stops at the shorter of the field list and the table, and `FileLanguages` at the shorter of the table and the column count. The comment that described the whole column scheme moves to `FileColumns`, where that scheme is actually built. The table's own comment keeps only what the titles are.

Tests should pin down that an export still writes the list's own titles. They should also check that an import still takes a file titled in simplified Chinese under any language. The existing payee file tests, including the workbook cases with 936 export titles, should pass without any change to their expectations.